In the image file browser dialog, thumbnails are not generated with the visible ones first, so in a large folder the cells on screen can stay blank while off-screen images get processed. Thumbnails currently in view should appear first, and this should keep working as the user scrolls.

Right now the dialog connects the list only through onItemChanged for the preview and through the activate and background double-click hooks. The thumbnail worker (worker_) is never told which part of the list the user is looking at. So it can't favour the visible cells, and it probably just works through the folder in its own order. The list already works out the rows in view in OnPaint from the scroll origin and client height. That makes it the natural place to report an item range, clamped to Count() - 1 and sent only when it changes, so scrolling doesn't flood the worker. Clear resets the cached range to 0 and -1 so a new folder reports again.

In the dialog I only need to forward that range to worker_.SetVisibleRange. That method still needs a look, or needs writing, to confirm it reorders pending work and handles an empty list, where first and last both end up at -1. I'm using a callback instead of having the worker poll the list, which matches the existing onItemChanged style. A test should show that items in view are generated before the ones off-screen, and that scrolling or changing the filter updates the range.